The helper code in app/state reaches straight into the X11 platform layer to learn which program's window is active. That ties application code to one desktop. Code above the platform layer should ask a desktop-neutral question, so the Wayland side can fit in without app code knowing which desktop it runs on.

Right now activeProgram() falls back to X11Desktop::activeWindowClass() when no program is remembered, and Helper::rememberActiveProgram() asks the same function to record the name. Both include platform/X11Desktop.h directly. A desktop-neutral facade, Desktop, in platform/desktop is being introduced. Its rule is that nothing above platform/ asks which desktop it is. Desktop::activeWindowClass() has the same signature and, for now, simply forwards to X11Desktop::activeWindowClass(). So I swap the include and the two calls. Behaviour stays the same: an absent class still yields std::nullopt. The remembered-program path under its mutex is untouched.

I could keep calling X11Desktop and branch on Wayland here. That would put a platform decision in app code, which is exactly what the facade exists to avoid. Other callers need the same treatment, TrayNotification for one. The X11Desktop header probably also moves under platform/desktop/x11, so any stray include of the old path has to be updated. A test should check that fileName() and the remembered program give the same results as before.